The odometer control has the same logic written out twice in several places. Stepping up and stepping down repeat the whole routine except for the wrap rule and the roll direction. The plain redraw and the animated roll frame each build every digit cell into the back buffer with their own copy of the loop. The two roll modes also repeat the same setup. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one path for each of these jobs, and the control must look and behave exactly as it does now.

StepUp and StepDown both stop m_rollTimer, format the old text, move m_value, format the new text and then switch on m_animationType. They differ only in two things. StepUp wraps from std::uint32_t(m_limit) to 0 and passes true as the rising flag. StepDown wraps from 0 to m_limit and passes false. RedrawDigits and ShowRollFrame run the same per-cell loop: ComposeDigitCell, then draw m_cellBitmap at i * glyphWidth on the back-buffer canvas, then Repaint. RedrawDigits fixes the "from" character to a blank, rising to false and progress to 255. ShowRollFrame reads m_fromText, m_toText and m_rising, and works out progress from m_frameIndex and m_glyphHeight. RollSynchronously and RollAsynchronously open with the same four assignments.

For stepping, I keep the wrap rule in StepUp and StepDown, where it reads naturally. Each one hands the computed new value and the direction to a private Step(newValue, rising), which holds the timer stop, the formatting and the animation switch. I could instead pass a ±1 delta, but then Step would need to know both wrap rules, and that hides the one real difference between the two. Because m_rollTimer->stop() sits in Step, both directions still cancel a pending asynchronous roll before m_value changes. That keeps today's behaviour.

For drawing, I turn the loop into DrawCells(fromText, toText, rising, progress), which takes every roll input as a parameter and reads none of the roll members. I could keep ShowRollFrame as a thin wrapper, but that adds a name without adding meaning. Instead, RollTimerTick passes the member texts and computes progress inline. The expression stays the same: m_frameIndex * 255 / m_glyphHeight, or 255 when m_glyphHeight is not positive. The frame-advance and stop logic after that call is untouched. RedrawDigits becomes one call with an empty "from" string, false and 255. For this to match the old output, CellChar must return a blank for an index past the end of a string. The old loop already calls CellChar(text, i) for every i below m_digitCount, so it probably handles short strings this way. I still need to check that it returns ' ' and not some other filler, because the old code passed ' ' explicitly.

The shared roll setup moves into StartRoll. RollSynchronously calls it and then keeps its tick loop unchanged. RollAsynchronously calls it and then starts the timer. I also tighten the wording of the comment in the synchronous path.

The header needs ShowRollFrame removed and the private declarations for Step, StartRoll and DrawCells added. I also need to search the project for any other caller of ShowRollFrame, since it will no longer exist.

Tests should cover the wrap-arounds: StepUp at m_limit gives 0, and StepDown at 0 gives m_limit. With animation off, the back buffer after a step should match pixel for pixel what the old blank-from redraw produced. That is where the CellChar assumption would show up. A synchronous roll should finish with the final text fully drawn. A step up and a step down should pass opposite rising flags, so the rolls run in opposite directions. An asynchronous roll that is interrupted by a new step should stop the timer and start again from frame 0. With a glyph height of zero, progress should be 255 and the roll should end at once.